When an XLS workbook stream has to be copied out of the file, the reader keeps the copy in an ordinary byte vector. This happens when the stream is fragmented inside the compound document, and also when decryption needs writable bytes. For large workbooks, the copy is then touched page by page, on a first read or during background decryption. The copy should instead live in the project's bulk memory, using large pages for long streams so the memory is present at once. A failed allocation should still be reported as a read failure rather than a crash.

Today OpenCompound calls stream->ReadAll(buffer_) when the workbook stream is not one contiguous view. That resizes a std::vector, zero-filling it, and then the memcpy of each segment writes it a second time. MakeWritable also assigns records_ into buffer_ when decryption needs to write in place. StartDecryption hands buffer_.data() and buffer_.size() to the background decrypter, and CloseWorkbookStream swaps the vector away. So every copied stream is an ordinary heap vector, with no control over page size or over when the pages are committed. I want the copy held in a TBulkMemory, which probably owns its pages. A writable span own_ will point into it. A single helper, TakeOwnRoom(size), drops any previous copy and allocates. It requests large pages once the size reaches kBulkLargePage and returns the raw pointer.

The compound reader needs a way to fill a caller's buffer directly. I will factor its segment loop into CopyAll(uint8_t*) and have ReadAll call it, so nothing else changes behaviour. OpenCompound then copies straight into the room, with no zero-fill pass. MakeWritable takes a local copy of the records_ span before TakeOwnRoom resets own_. It returns early on empty records, because a zero size yields a null pointer and no memory; records_ is left untouched in that case. TakeOwnRoom can throw std::bad_alloc. OpenCompound already catches that, and I should check that MakeWritable's callers do too.

The decryption_ member must still be destroyed before copy_, and the header comment has to say so. CloseWorkbookStream resets decryption_ first and then clears own_ and copy_. Tests should cover a fragmented stream that is read and decrypted through the copy, a stream at or above the large-page threshold, and an empty stream reaching MakeWritable.